When a thread limit of one is active, parallel loops should run as a single chunk on the calling thread. Today many pool tasks can each start such a loop at once, and those loops can end up queuing for one small shared arena instead of just running. The inline chunk must still see the default floating-point environment, as every pool chunk does, and empty loops must not call the body.

Under a scoped ThreadLimit(1), parallel_for and parallel_for_each_item probably still go through the pool machinery with a one-thread arena. When many pool tasks each open such a scope and start loops at the same moment, the loops likely serialize behind that one arena instead of progressing on their own threads. The fix I want is a fast path: when the effective limit is one, call the body once with the full range [0, n) directly on the caller. Splitting into grain-sized pieces gains nothing with one thread, so one chunk is the simplest choice.

The catch is FP state. Pool chunks start from the default MXCSR, so the inline path has to save the caller's MXCSR, set the default for the call, and restore it afterward. Otherwise results could depend on whether the limit was one. A zero-length loop must skip the body entirely. The test should pin down that there is one chunk per loop with exact bounds, that no chunk appears for n=0, that the body runs on the calling thread, and that it sees MXCSR 0x1F80 even when the caller set FTZ/DAZ.